Reading an install log ("FileLog.ini") today trusts whatever sits at that path. A log that is a FIFO hangs the removal waiting for a writer, and a link to /dev/zero reads without end, exhausting memory. Such a log, or any file far too large to be a real log, should read as missing. That way uninstalling finishes in bounded memory, for both the removed package's log and a kept package's.

TMemIniFile's constructor opens the file with a std::ifstream and getlines through it. Opening a FIFO blocks until a writer shows up, and a symlink to /dev/zero gives lines that never end, so the reader either stalls or keeps growing its strings. The header already says a missing or unreadable file reads as empty, so the natural fix is to widen "unreadable" to cover anything but a regular file of sane size. Checking afterwards is no good, because the open itself is what blocks. I'd rather reuse the project's win::ReadRegularFile, which I expect takes a size cap and returns an error code. It should refuse non-regular files without blocking on the open, and I still need to confirm that it does. Once it has the text, an istringstream feeds the existing parse loop unchanged. For the cap I'll use 8 MiB, since a log holds one line per installed file.

The header comment needs updating to match. Tests should pin a file just over the cap (a 9 MiB comment line after a valid section) reading as empty. An end-to-end run should also cover FIFO and /dev/zero logs for both the removed and the kept package. It should check that removal completes with peak memory under 1 GiB, the hostile removed log itself goes, and a kept package without a log shares nothing.